In diffused remapping, the quick nearest-entry check places its window around the guessed palette entry. Where the guess is poor, that window rarely settles, so pixels fall back to the slower search. The check should use a window that settles more often.

Today remap_diffused precomputes window_of_entry. For each entry it takes the entry's rank minus half of nearest_window::kWidth, clamped to the table, and hands that through DiffusionPass. diffuse_row_lanes then measures the window from that start, around the guess r. The start is known early. But when the guess is far from the pixel's true nearest entry, the window sits in the wrong part of the table and rarely settles on d. More pixels then take the full search. I'll place the window from the pixel's own lightness instead, using window_start(window, c.L). That gives up the early-known start for better settling. The precomputed array and its field in DiffusionPass become dead, so both go.

The edge case is that the guess's rank may now fall outside the window, or before its start. guess_is_nearest currently shifts 1u by rank minus start without any check. It must yield a zero slot when the place is out of range and then report false. A test should cover a poor guess whose rank lies outside the pixel's window. The check must reject it, not shift out of range, and the remapped output must match a plain nearest search.